The JSON builder only handles objects, nested objects and arrays of objects. Parameter and unit JSON is being shared beyond the per-command report, and other output needs arrays of plain strings and to merge one object's members into another. Both should produce valid JSON.

JsonObject keeps its members as one comma-joined string in m_members, and text() wraps it in braces. addArray only takes a vector of JsonObject, and addObject always nests under a key. I am moving the parameter and unit helpers out of the report code into a shared place: ParamJson, ParamJsonWithValue, AddParamValue and UnitInfoJson. New callers will probably build a base object from those helpers and then need to add flat fields to it, or list names as strings. Without builder support, each caller would have to hand-roll quoting and commas through addRaw.

The string array mirrors addArray. It takes a std::span<const std::string> so that vectors and arrays can be passed without a copy, and it routes each element through JsonString so it is escaped. Merging concatenates the other object's member text. It adds a comma only when both sides are non-empty, so merging into an empty object, or merging an empty one in, gives no stray comma. Duplicate keys are not checked. The header needs <span>. Tests should cover an empty span giving "[]", one and several strings, escaping of a quote, and merging with either side empty.